After the host suspends and resumes the plugin or changes the block size, the response plot is told there are new curves to redraw even though none changed. A flush or new block size should not count as a curve change, so the plot skips pointless redraws.

The test already checks that refreshResponseCurves returns true once after a real curve change and false when nothing new has arrived, and that the plot's pointers from getResponsePt stay the same. What it leaves open is the effMainsChanged off/on cycle with an effSetBlockSize in between. The resume or block-size path probably resets or rebuilds processing state and, along the way, marks the response curves as freshly published. The plot then sees a "new" copy that is identical to the last one. I need to find where that happens and make sure only a genuine parameter or curve change raises the flag. Flushing filter state or resizing buffers should leave it alone.

I'd rather stop the false signal where it starts than have the plot compare curve contents, because the handover exists so the plot never has to diff. For the test, inside the existing handover case and right after the "nothing new since" check, I dispatch effMainsChanged 0, then effSetBlockSize 256, then effMainsChanged 1. I then expect refreshResponseCurves to return false. The pointer-identity checks that follow should still pass after this sequence.